After the final EnergyPlus run, the completion file that is read back may still be left over from the sizing run or from the other building, so a run cut short can look successful. The final run must start without any earlier completion line, so what is read afterwards is its own.

Today TXJEplusCalculation::Run copies the batch file and, before the final run (mode 3), deletes eplusout.end from the run folder if it exists, then starts the process. The building's result check now asks the final run for its completion line, alongside whether the files cover the run period. An older file, written by a sizing run in the same folder or by the other building, would satisfy that check even when the final run died early. I only clear the file before the final run, mode 3, and only if it exists, because an earlier completion line is stale only there. Clearing it before every run would change what the sizing run leaves behind, which other code may still read. A delete is simpler than comparing timestamps.

The test writes an old completion line before running in mode 1 and then in mode 3. Both runs must stay OK. The file must still be there after mode 1 and gone after mode 3, since the fake engine writes none.